The elapsed-time text for a run mixes two clocks. It takes whole seconds from the wall clock, so setting the system time moves it. The millisecond program clock is 32-bit and wraps after a few weeks of running. Several counts are also kept in 32 bits. Elapsed time should come from the steady clock alone and keep working over long runs. At the 64-bit limits, the statistics report should still line up.

Today elapsedText takes seconds as wallClockSeconds() minus runStatistics.startTime, truncated to int32. Only inside the first minute does it switch to programClockMs() minus startClock for millisecond precision. A change of the system time therefore shows a wrong elapsed time, and programClockMs returns std::int32_t, which overflows after about 24.8 days. I am widening programClockMs to std::int64_t. elapsedText will use only the monotonic difference: seconds as t / 1000, and milliseconds only while s < 60. It prints with %lld, and startTime is no longer used there. I prefer this to keeping the wall clock for long spans, because the steady clock is never moved when the system time is set. Related counters that meet these values, such as the full-board counts and tallies in HarvestRun, RunBudget, TallyLine and showFullBoard, become 64-bit too, and the printf formats that use them need %lld with a cast. Other users of programClockMs still need a look for int32 assumptions.

In this test file, the elapsed-time test should shift only startClock, setting it 75,000 ms back, and expect "0 h 1' 15.000''". That pins down that whole seconds come from the program clock, and that the milliseconds read 000 past the first minute. The setup line that reset startTime goes away. I also want a report test with grand totals at INT64_MAX for nodes, seconds and a histogram bucket. It should check that every line of the text past its first character is 63 wide, like the rule, and that an overflowing field is shown as a run of asterisks rather than pushing the columns out. It needs <limits>.